The series-unit benchmark ignores whether writing its fixture files succeeds. If a unit file or the plan file fails to write, the benchmark runs on missing or partial data and reports numbers that mean nothing. Setup failures should stop the run loudly.

BM_SeriesUnit builds a ward directory. For each unit it stores a checksum and writes the unit to "/unit-%04zu" under ward through WriteFileAtomically. It then writes plan.csv from WardPlan(units). Both calls drop the return value. WriteFileAtomically probably reports failure through a bool, since I am about to test it as one, but I still need to check its declaration. If a write fails, for example on a full or read-only temp folder, the timed loop later loads an incomplete fixture and either measures an error path or measures less work than intended, with nothing to show it.

A benchmark has no test assertion to lean on. I could call run.SkipWithError, but that only marks the run and lets the setup continue half-built. std::abort stops immediately and cannot be missed in CI, so I use it and include <cstdlib>. Both the per-unit writes and the plan write need the check. I should also check whether other benchmarks call WriteFileAtomically the same way and need the same guard.